The exposure GPU test file does not match the project's formatting. Its include order differs from what the formatter produces, with `<cmath>` placed ahead of `<gtest/gtest.h>`. Several statements also run past the column limit: a three-object `GpuMat` declaration, an `EXPECT_THROW` over a long `cudaMultiply` call, and an `EXPECT_DEATH` carrying a long assertion pattern. The file should come out of the formatter unchanged so that format checks stay clean and later diffs show only real edits. The tests must not change in any way, including the exact assertion messages the death tests match.

Right now the file opens with `<cmath>`, a blank line, then `<gtest/gtest.h>`, and then the project headers. The formatter apparently wants gtest at the top in its own group, with the remaining angle-bracket includes sorted beneath it. The sibling test files in the suite are being brought into the same shape, each with gtest first and then one sorted block of standard and OpenCV headers. So here I move `<cmath>` below gtest and keep the blank line between the two groups. No header is added or dropped.

The other problem is line length. In `MultiplyEqualsBlocksApply`, one declaration builds `img`, `map` and `stretched` from `p.images` and `maps`, and it runs over the limit. I want the formatter's output here, which breaks after the `map(...)` initialiser and puts `stretched` on a continuation line. Splitting it into three separate declarations would also work, but that is an edit made by hand rather than formatting. The formatter's result keeps the change purely cosmetic.

In `MultiplyChecksTheMap`, the `EXPECT_THROW` wrapping a `cudaMultiply` on a `CV_16UC3` image and a `CV_32FC1` map currently aligns its second argument under the opening parenthesis. The first argument is still too long for that. The accepted layout breaks right after `EXPECT_THROW(` and indents both arguments. The `EXPECT_DEATH` in `BlockOverlapIntensityChecksItsInput` gets the same layout.

That death test is the edge case that needs care. Its pattern is the text of a failed assertion, `(num_blocks == block_masks.size()) && (block_locations.rows == num_blocks)`, with the regex escapes. The death test matches on exactly that string, so I must not split or rewrap the literal. Moving the whole argument list to its own indented lines is the only change. The later `EXPECT_DEATH` on `locations.row(0)` already fits, so it stays as it is. The `cudaMultiply` death test with the `"channels1 == 3"` pattern and the `death_test_style` flag settings also stay as they are.

Nothing outside formatting changes in this file. No call, argument, tolerance or expected value moves, and the `maxAbsDiff` bounds stay at 1 and 0. The matching source for `cudaBlockOverlapIntensity` is being rewrapped in the same way, so its `CV_Assert` conditions and the "kernelBlockIntensity launch failed" message must also stay word for word. There is no new behaviour to pin down with a test. The check is that the existing GPU compensator tests, including the death tests, pass exactly as before, and that running the formatter over the file produces no further changes.